When the user chooses "set filter" or "edit export format" in the main window, the program only shows a German notice that the dialog is not included in this version yet. Both actions should open the real filter and export-format dialogs, so users can adjust these settings instead of relying on whatever the loaded configuration file contains.

Right now TMainWindow::SetFilter, after its error check passes, and TMainWindow::EditExportFormat, after TakeOverFields, both end by calling ShowMessageBox with app_texts::kDialogLater. That text tells the user the dialog is missing and that the settings from the loaded configuration stay unchanged. EditExportFormat also calls RefreshDisplay afterwards. The placeholder was only ever meant to last until the dialogs existed. I now route both actions to the converter through session_.Converter(), calling EditFilter and EditExportFormat, and then call ShortRefresh so the window reflects whatever the user changed.

Once nothing refers to kDialogLater, I delete it from the text constants together with its comment instead of leaving dead text behind. SetFilter's early return on an error message stays as it is. I still need to check whether ShortRefresh is enough in place of RefreshDisplay for format changes. Tests should confirm that both actions open the dialogs, that cancelling leaves the settings unchanged, and that the filter error path still returns before any dialog appears.